The preview tool can render the Music pane, but it cannot show the output picker in its open state. The pane now lets users pick where sound goes, and we have no way to capture that picker in a screenshot, so reviewing its look means running the whole app on a desktop. I want the preview to open the picker over the real sound server's outputs and any receivers found nearby, and to write that as a PNG like any other state. It only makes sense with the Music pane expanded, so other combinations should be refused with a clear message.

Today the preview builds a MusicPane from a SamplePublisher, the system clock and the desktop, with no audio system. The pane has no outputs to offer, and nothing in the preview can open the picker anyway. The canvas is sized to the surface width and height plus a margin, so anything that hangs below the surface would be cut off. The popover work in the controller shows the picker opening downward past the surface, so a render of it needs extra room.

To give the pane outputs, I pass it an AudioSystem. With the picker requested, I use makePulse() so the outputs come from the sound server named by PULSE_SERVER. Receiver discovery goes through Avahi on TAVRENHOLD_AVAHI_BUS. I would rather not write a fake sink list into the preview. Running against a real or scripted server keeps the rendering honest, and the environment variables let a harness provide both. Without the picker I use makeNeutral(), so every other preview keeps running with no sound server involved. The unique_ptr is declared before the pane, so it outlives the pane, as the app's main does with its own audio system.

To open the picker I find the item named musicOutputButton by walking the item tree recursively from the root, read its model property as an OutputPickerModel, and call toggle(). Simulating a click at coordinates is an alternative, but it depends on layout and is fragile, and the model's toggle is what a click would call anyway. If the button or its model is missing, I fail with a message instead of silently writing a picture without the picker. Before toggling I spin 1200 ms so the server and Avahi can answer, much as the delay before a user's click would allow. After toggling I spin 300 ms so the popover can lay out and draw. These waits are guesses and may need tuning.

The canvas height gains a fixed pickerRoom of 312 when the picker is on. Measuring the popover's rect after opening would be more exact. But the window geometry is set before the scene runs, and resizing it after the grab is set up adds churn. A constant that comfortably covers the open picker is simpler. If the picker's design grows taller, the constant has to follow.

For validation, --picker is rejected unless the phase is expanded and the pane is music, with a message naming both requirements. I check this right after the notch size is parsed, before any pane is built, so a bad combination fails fast and returns the usual exit code 2 through fail(). The option's help text names both environment variables, so whoever runs it knows what the output depends on.

I would test this by running the preview with --picker against a known server, and with no receivers, checking that the PNG shows the list and is not clipped. A run with --picker and another pane should return 2 with the message. Runs without --picker should produce the same images as before, since they use the neutral audio system and the canvas size is unchanged for them.